The password helper used by the keyring test prints each answer's status through its own table of English names. That table can drift from the password store's status list and index past its end if a status is added. Any unknown call word is also quietly treated as a read. The helper should report the store's status as the plain number it is, and only read on "read".

Right now the helper returns 2 when it gets fewer than three arguments. Otherwise it dispatches on argv[1]: "store" stores, "forget" forgets, and anything else falls through to ReadPassword. It then turns result.status into text by indexing a local four-entry array. That array copies the wording of PasswordResult::Status by hand. Wording for these statuses probably belongs in the message code now, since the messages test checks NoKeyring and CommandFailed texts. A second copy here adds nothing to a test, and indexing it with an unchecked cast breaks as soon as the enum grows. Printing static_cast<int>(r.status) keeps the output in step with the enum for free.

I also make the dispatch explicit. Only "read" reads. An unknown word, or too few arguments, yields a default PasswordResult{}, and argv[2] and argv[3] are only touched in the branch that needs them. This changes behaviour: a short call now prints a line and exits 0 instead of exiting 2. The keyring test script that drives this helper needs a look, both for how it compares the status field and for anything that relied on exit 2. A test should pin the numeric status for a found, a missing and a failing-command case. It should also check that the " timed out" suffix still follows the exit status.